The template list in the main window has no way to search it. With a long collection, finding one template means scrolling by eye. We want a find bar along the bottom of the list that appears only when asked for. Typing in it should narrow or jump through the list, its keys should behave like a find box's keys, and it should close cleanly. Matching should treat simplified and traditional Chinese spellings as the same. Searching the collection must not freeze the window, so the slow part has to run off the UI thread and report back safely.

Today QtProgram builds the shell and the session, then frmMain with a Services bundle of files, pictures, shell, session and tabFaces. Wire() routes the list's key events into the form through Queued. Nothing lets the form run work off the window's thread. There is no find control, and nothing that converts between Chinese variants. MainWindow will now own a QtFindBar created over lvwTemplate, and the form's services have to reach it. They also need an OpenccVariants instance and a background runner.

For the runner, I'll put a small PoolBackground in the anonymous namespace rather than give QtProgram its own QThread. The global QThreadPool is already there and copes with short, bursty jobs. Each job is one search pass per keystroke. The answer must land on the window's thread and go through dispatcher_.Post, like every other event the form sees. So the pool task hands done back with QMetaObject::invokeMethod on the window using Qt::QueuedConnection, and that queued call posts it. A QPointer to the window lets a late job skip delivery if the window is gone. If work throws, I catch it and still deliver done, so the form never waits for an answer that never comes. The post callback captures this and calls dispatcher_, which is built after form_. That is fine because nothing is posted until a job ends, and that happens only after construction. Member order in the header matters: variants_ and background_ must be declared before form_, because form_ takes references to them.

Wiring the bar follows the list's pattern. onChange, onKeyUp and onClose are queued. onKeyDown goes through Through, because txtFind_KeyDown takes keyCode by reference and may zero it to swallow a key. That only works if the handler runs synchronously, before the bar acts on the key. The destructor still needs a look: pool jobs may outlive QtProgram, and the captured post uses this. It probably needs to wait for the pool, or to drop the post function, before members are torn down.

Tests should check that typing in the bar reaches txtFind_Change, and that a keyCode cleared in txtFind_KeyDown is honored by the bar. They should check that done runs on the window's thread even when work throws, that a null work or done is tolerated, and that closing the bar calls cmdFindClose_Click.